The struct that describes how a file dialog starts is named FileDialogSpec, and the field on FileDialogRequest that holds it is named spec. "Spec" is vague and reads like a specification or a test. The type and field should have a name that says they hold the dialog's starting setup. Callers, the dialog code and the tests should all use that name, and behaviour should not change.

Today the header declares FileDialogSpec, which holds the title, the filter string, defaultExt and further settings such as filterIndex, mustExist, askBeforeReplace, extFollowsFilter and fileName. FileDialogRequest carries it as a member called spec, and openFile and saveFile take a const FileDialogSpec& spec. The comment above the struct already calls it "what a file dialog starts with", so naming it FileDialogSetup, with the member and parameters called setup, matches its purpose. I am making this a plain rename. I am not adding an alias for the old name, because every user is inside this project and should move to the new name at the same time.

Every use must change with it. That covers showFileDialog, which reads request.spec and captures spec in the extensionFor lambda, MemoryPanel's open and save-as handlers, and the scripted and real dialog tests, which read requests[0].spec.title. I'll grep for any remaining FileDialogSpec or .spec uses, for example in ScriptedResponder. Nothing new needs testing. The existing tests must still build and pass, so they confirm the default-extension and filter-index behaviour is unchanged. The test name RecordsSpecAndAppliesDefaultExtension can stay as it is.